The tests write an EXIF-rotated JPEG through a separate helper header whose only job is to produce a "lying" photo. The support code already has a place for test images in various formats, so this is a second way to do the same thing. I want the compositing tests to build that photo with the shared support helper and state the EXIF orientation explicitly using the project's own orientation value. The compositing test should also stop re-checking how the screen copy fits a box, since the run test already checks that, and keep only the tiny-screen and zero-area cases.

The test PlacedPhotosAreReadTheWayTheyWereMeasured writes liegend.jpg with testing::WriteTestJpegLiegend from liegendes_jpeg.h. That name hides which EXIF orientation the file carries. The shared header support/formate_testbilder.h is where format test pictures live. I'll call testing::WriteTestJpegMitExif with the bitmap and static_cast<uint16_t>(Ausrichtung::RechtsGedreht), including pictures/ausrichtung.h so the value comes from the same enum the loader reads. The test then names the rotation it means, and nobody has to guess what "liegend" encodes. The cast is needed because the tag is written as a raw 16-bit value. The other tests that include liegendes_jpeg.h, the session and picture-reading suites, get the same include swap and the same call. Once nothing includes the old header, it can probably go, but that still needs a look.

The second test currently does two jobs. It sets a 50 × 50 raster of 40 × 30 tiles, composes a 2000 × 1500 result and checks that the screen copy fits 956 × 545 as 727 × 545. The run test FinishedRunShowsTheResultPageWithDurationsAndAScreenSizedCopy already pins fitting into a box, with 60 × 40 fitted into 1852 × 857 so that the height touches the box. So I'll drop the fitting part here and rename the test to ATinyScreenStillGetsACopyAndAZeroAreaIsNoResult.

What remains must still pin two cases. With negative AnzeigeMaxBreite and AnzeigeMaxHoehe, the composition still yields a screen copy. A zero area yields no result at all. I need to check that the remaining body sets up its own raster, because the removed lines carried the RasterSetzen call.